The test fixture's setup repeats the same three steps in both of its branches: open the calibration or measurement dialog, check that it opened, and keep it. I want that done once, so the two branches differ only in the file they write and the dialog type they open, and the tests behave as before.

Right now the fixture writes either a calibration settings file or a one-frame measurement file, depending on the subject. Each branch then builds its own dialog with std::make_unique, asserts opening() with EXPECT_TRUE, and moves the result into the dialog member. The only real difference between the branches' dialog steps is the concrete type, CalibrationDialog or MeasurementDialog. I'll put the shared tail in a local generic lambda that captures this, takes the freshly made unique_ptr by value, checks opening() and moves it into dialog. The call to opening() still has to happen on the concrete type, because a move into the base pointer first would probably lose access to it. A generic lambda keeps that without a template member function.

The EXPECT_TRUE stays non-fatal, so a dialog that fails to open is still kept and shown, as it is today. Nothing else in the fixture has to change, and the existing tests are enough to show that the behaviour stays the same.